When the daily log file cannot be written, for example because something else stands under its name, the program drops to its in-memory log without saying anything. The user has no idea that the session is not being logged to disk. The user should be told once why the day's file cannot be written and that the log is kept in memory only. That message must not pop up over a running batch or over another open dialog. Writing should also be less wasteful: each queued entry should not reopen the file on its own.

Today `TimerLogTimer` only calls `FlushLog`. `FlushLog` pops up to `kMaxPerPass` queued messages and hands each one to `WriteLogFile`. For every entry, `WriteLogFile` takes `LogMutex`, builds the line and works out the day's path from `platform::Now()`. If the folder is not ready or `AppendToFile` fails, it puts the line in `memoryLog_`. A missing folder is reported when the window is made. A failed append to an existing folder is silent, and it only returns a bool, so there is no reason to show anyway. Each entry also costs its own open and flush.

I want one append per file per pass. So `FlushLog` will gather lines into a vector and send them off whenever the day's path changes. I keep computing the path per message, because the day of writing names the file and a pass can cross midnight. The shared work goes into `AppendDailyLog(path, lines)`, and `WriteLogFile` becomes a one-line call to it. `AppendDailyLog` uses `AppendWhole` from AppendFile.h, which returns a reason string, empty on success, so the message can say why the write failed. The batch log header code is moving to the same helper.

I will not show the box inside `AppendDailyLog`. It runs under `LogMutex`, and the flush can happen from inside a batch's event loop or a modal box's loop, since the timer fires in both. Instead it records the first failure text in `logNotWritten_`, with the path and reason. `TimerLogTimer` then shows it once, guarded by `logNotWrittenSaid_`, and only when `RunningBatch` is null and `QApplication::activeModalWidget()` is null. That means `RunningBatch` needs an extern declaration in Main.h next to `MainFrm`. The header also gains the two members and the two method declarations, plus `<filesystem>`.

Edge cases:
- An empty batch returns early. This also covers the very first flush in a pass, where the path is still empty.
- When the folder is not ready, lines still go to memory, but `logNotWritten_` is not set, because that case was already reported at startup.
- Only the first failure's text is kept, and all lines of a failed append go to memory in order.
The text is joined before the write, so each append either lands whole or lands in memory.

The test should delete the day's file after a first flush and create a directory under the same name. It then logs once and ticks the timer, logs again and ticks again. It should check that exactly one dialog appears, that it contains "05_03_2024.log cannot be written", and that the memory log holds both entries, the last being the "Again" line with its timestamp and severity. I should also confirm that the existing missing-folder test still gets only its single startup report.